The page-layout check for the gasoline protocol with long texts only covers one case: language 1 printed under the C locale. Labs also print this protocol in the second language and under a Russian UTF-8 locale. Long memos that wrap there could still print over the captions under them and go unnoticed. I want the long-text protocol checked in both languages and in both the Russian and C locales. Every page must be free of overlap faults, and the Russian words must survive. Machines without the Russian locale generated should skip the check with a clear reason, not fail.

Right now GasolineProtocolWithLongTexts stores the long protocol texts for language 1 and prints "protocol" with language 1 under the "C" locale to a single protocol-long.pdf. It then reads the words back and runs pageFaults on every page. It also checks that "Мозырский" and "РВС-5000" appear in the text. That leaves three language/locale pairs untested. Locale probably matters here, because number formatting and text measurement can differ under ru_RU.UTF-8. The test above it, EveryJobKindInBothLanguagesAndLocales, suggests the other jobs already get that wider coverage.

I'll loop over languages 1 and 2 and over the locales "ru_RU.UTF-8" and "C". On each pass I call storeLongProtocolTexts(lang) so the stored texts match the language being printed. I could write four separate tests, but that would repeat the whole read-and-check body four times. A loop with SCOPED_TRACE carrying the language and locale tells me which pair failed. Each pass needs its own PDF name so one output does not overwrite another. I build it from the language number and the locale's first character, 'r' or 'C', which is enough to tell them apart. One catch is that ASSERT_* inside the loop aborts the whole test on the first broken pair. That is acceptable, because the trace still names the pair.

The Russian locale might not be generated on a machine. Before the loop I check localeInstalled("ru_RU.utf8") and use GTEST_SKIP with a message pointing at scripts/setup.sh. Skipping the whole test also drops the C cases, but that is simpler than a half-run and matches the setup expectation. The assertions stay the same as today: printing returns no failure, reading the PDF gives no error, there is at least one page, pageFaults is empty on each page, and both Russian words are present. I'm assuming those words are in the long texts for language 2 as well. I still need to check storeLongProtocolTexts to confirm it.